Trimming mis-handles 8-bit (code page 936) text that is not well formed. When a lead byte is followed by a blank, control or line-break byte, right-trimming treats that byte as trailing white space and removes it, leaving a dangling lead byte. Trimming should treat text the way the code page reads it, so that a lead byte and the byte after it always stay together as one character.

Today TrimRight and the right side of Trim walk backwards from the end and drop every byte for which IsSpace holds. The header comment calls this safe because a second byte is never below 0x40, but that holds only for well-formed text. Given a lead byte followed by a space or carriage return, the backward scan removes the second byte and splits the character. I can't just fix this by peeking at the byte before each blank, because in a double-byte code page you cannot tell going backwards whether a byte is a lead or a second byte. So I'll step forward from the start of the kept text, one character at a time, and remember where the last non-blank character ends. I'll put that in a shared helper used by both Trim and TrimRight. Left trimming can stay byte by byte, because the first byte of the text is never a second byte.

Working out a character's width needs one rule: 2 for a lead byte with a byte after it, otherwise 1. A lone lead byte at the end then counts as one byte. I'll add CharWidth to the header and use it in WholeCharLength as well, which today gives a trailing lead byte a width of 2. Tests should check that a lead byte followed by a blank keeps both bytes, that a lone trailing lead byte survives, and that ordinary trailing blanks still go.